Several table and window models that read a country's development lists (dwClassList) each carry their own small helper that turns a list word into a signed number. The copies are identical. They say nothing about why the sign matters: the unused word reads -1, and a marked entry with bit 31 set reads below zero. The development table, the new-weapon entry window and the evolution table should all read these words one shared, documented way, so the meaning stays consistent and is not re-derived in each file.

Right now each of these files defines a file-local Signed(uint32_t) that casts to int32_t. The development table uses it to pick a row's type. It takes list[0], and if that is negative it falls back to the first positive entry, or to the last word if there is none. It also uses Signed for the produced type in CellText and RightClickRow. The new-weapon and evolution models use the same cast to fill their m_list/m_nList arrays and in ProducedType. The behaviour is right. The problem is three duplicates of a conversion whose meaning lives only in the reader's head: positive means a type, -1 means the unused slot, and other negatives mean a marked entry.

I'll add one constexpr ClassListEntry next to ClassInSet in the shared header, documented with those three cases, and drop each local Signed. I could keep the name Signed and only hoist it, but that name says nothing about development lists and would read oddly beside unrelated code. A name tied to dwClassList makes call sites like ClassListEntry(list[0]) > 0 explain themselves. The cast itself stays exactly the same, so every comparison (< 0, > 0, <= 0) behaves as before.

Other places that cast dwClassList words to int by hand probably exist and still need a look, so they can switch too. A test should check that ClassListEntry gives -1 for the unused word kNoListEntry, a negative value for a word with bit 31 set, and the plain number for a small positive type. That pins down the row-type fallback and the blank produced-type cell.